Tables filled from a query get column widths that don't fit their contents. Rows with wrapped text are measured before the columns reach their final widths, so their heights come out wrong. Columns should be sized sensibly, and the same way as the import grid.

Today preencheTabelaComConsulta fills the cells and then sizes the visible rows with DimensionadorDeLinhas::dimensionarVisiveis. Only after that does it turn on setStretchLastSection. The last column can therefore change width after the wrapped rows have been measured, which leaves their heights stale. Apart from that stretch, nothing sizes the columns to their contents. Moving the stretch call above the row sizing would fix the ordering, but the other columns would still be badly sized. So I'll call the shared column-width helper from database/larguradascolunas.h, the one the CSV import also includes, and I'll call it before the rows are sized. A wrapped row's height depends on its columns' widths, and I'll say so in a comment.

I still need to check whether ajustaLarguraDasColunas keeps the last section stretched. The comment that follows, about a header stretching its last row and the cost of computing the minimum row height, has to stay true. If the helper doesn't stretch, that comment needs rewording. Edge cases are an empty result and columns wider than the viewport. A test should pin down that, after filling, a wrapped cell's row height matches the final width of its column.